Scene objects have no stored-property description, so their settings cannot be saved to or loaded from a stream by name. The fields affected are visibility, pickability, axes display, the turn, pitch and roll angles, sorting and culling modes, the position, direction, up and scale vectors, the tag float, and attached behaviours. Other components such as the cadencer, navigator and lights are getting property tables, and several of those tables build on the base scene object's table. The base scene object needs its own table so that every derived scene class inherits these common properties.

TGLBaseSceneObject currently ends with its ray-cast intersection code and has no Properties() entry point. Some of the derived classes that are getting tables, including TGLLightSource and TGLCameraInvariantObject, chain directly to TGLBaseSceneObject::Properties(). Without the base table there is nothing for them to chain to, and none of the shared scene-object settings would take part in streaming. The base table itself chains to TComponent::Properties(), the same way the navigator and cadencer tables do.

I am following the pattern already used elsewhere: a function-local static TPropertyTable built from the parent table and a list of property descriptors. This is better than hand-writing read and write code per class. The table is built once, lookups go by name, and subclasses pick up the base entries for free. The scalar fields use FloatProperty and BoolProperty with the existing setter and getter pairs. ObjectsSorting and VisibilityCulling use EnumProperty with explicit name tables covering every enumerator, so the stored names match the enum identifiers exactly.

The four vectors are held in coordinate holders rather than exposed as plain values. For these I am using the CoordinatesProperty helper, which reads and writes 16 bytes (X, Y, Z, W) through a lambda that returns the holder. This is the same shape as SpotDirection in the light source table. Behaviours go through a DataProperty under cBehavioursDataPropertyName, calling ReadBehavioursData and WriteBehavioursData. WriteBehavioursData evidently returns an optional. When it is empty I write an empty vector, so an object without behaviours still produces a well-defined value. I should check that reading back an empty payload is harmless in ReadBehavioursData. The header also needs the Properties() declaration, probably marked as an override consistent with TComponent. If this file does not already pull in the properties and coordinates headers, it needs them.

Tests should do several things:
- Enumerate the table and confirm it contains every TComponent property plus the new names.
- Set each float, bool and enum through the table and read it back.
- Round-trip the Position, Direction, Up and Scale coordinates through their 16-byte form.
- Confirm that a payload of the wrong size is rejected by the size check.
- Check that behaviours survive a write/read cycle, and that an object with no behaviours writes empty data.
- Confirm that a derived table such as TGLLightSource still sees the base entries.